When the engine is started through a link in another folder, or by a bare name from the PATH, the look file is looked for only beside the link and in the installed share/trevalo folder. A build-tree engine keeps look.conf beside its real binary, so a linked build fails with "look.conf not found". It should find that file too.

Today Look::pathFor first tries look.conf beside the program as started, which is argv0's folder. If that file does not exist and the real path is known, it tries one more place: ../share/trevalo/look.conf relative to the real program's folder. Otherwise it falls back to the path beside argv0. That covers an installed engine, but it misses a build tree. There the file sits right next to the real binary, not in share/, so a link to a build in another folder never reaches it. I will resolve the real folder once and check two places in order: look.conf beside the real binary, then the installed share path. I return the first that exists, lexically normalised. The file beside argv0 still wins when it exists, even if broken, and an empty realProgram still returns beside.

I also need to update the comments in the header and the help overview. A test should link to a build-folder engine that has look.conf beside it and check that this file is returned. The existing share and bare-name cases should keep passing.